In the owners window, the "Imprimir" button offers none of the usual listings. Users expect a menu with a listing of owners, owners with their properties (grouped by owner or ordered by property code), the Word listings and an export of the grid to Excel.

The owners form (TfrmClientes) already builds a "Buscar" popup menu, but nothing is wired to the print button. I plan to build a second popup, menuListados, in the constructor and keep its actions as members in the header. The header will also declare the three handlers: ListadoPropietarios, ListadoPropiedades(bool porPropiedad) and ExportarExcel. The two "owners and properties" orders share one handler with a flag, because the same table serves both and only the order changes. ExportarExcel returns the file it writes, so a test can check it. The Word entries stay visible but disabled until the document templates exist.

For edge cases, the listings do nothing when the query is inactive or empty. The export only needs an active query, so an empty grid can still be exported. A test should cover both orders, check the file name ends in .xlsx, check the file was opened, and check the Word items are disabled.